Opening a very large Markdown document in the preview is slow and can stall the interface. The page gets its body through calls that are prepared and handed over one per event-loop turn, and other body changes (patches, line counts, layout-driven updates) can interleave with a large body still arriving. Large bodies should reach the page without blocking the GUI. Every body-changing call should go out in order, and searches should wait until the whole body is there.

Right now sendBody hands a large body to sendParts, which walks a QStringList of prepared calls one per event-loop turn, tagged with a version. A separate m_blocksTask does some block work off the thread. Nothing orders these parts against other page calls that change the body, and nothing says when the body is complete. A search that reads the whole body can therefore run against a half-built page. I will split the work three ways. prepareBody builds the calls, partly off the GUI thread, and leaves them in m_readyCalls. sendReadyCalls releases them once the page is loaded. Every body-changing call then goes through one queue: a deque of Outgoing entries, each with an optional done callback. sendQueued drains a few per turn, and m_sendScheduled keeps it from being scheduled twice.

Some calls must wait for the page to report its layout before anything after them goes out. Those carry thenAwaitLayout, which sets m_awaitingLayout, and resumeAfterLayout continues the queue. m_afterSent holds callbacks that run once the queue is empty, so a search waits for the whole body. m_blocksTask is no longer needed. The page will keep some groups as text until they come near the first view. The large-body test should therefore call buildPendingGroups before it reads textContent, then check the tail and that there is no U+FFFD.